Stripping trailing spaces from memo text buffers is slow. These buffers are mostly padding, often a 5,600-byte paragraph holding a few lines or none at all. I want the padding run skipped faster, with exactly the same results, and I want tests that cover padding runs that are long.

Right now length_without_trailing in the shared helper file walks backwards 32 bytes at a time. Each step it loads four 64-bit words and XORs them against a broadcast pad word. Then it drops to 8-byte words, and then to single bytes. For a buffer that is almost all spaces, that still means a lot of short iterations. I'll fill a 256-byte stack block with the pad using memset and compare backwards against it with memcmp, which the library probably vectorizes. The block is only built when length is at least 256. After that comes the existing word loop, with its constant renamed to pad_word, and then the byte loop. Keeping those later stages means buffers under 256 bytes and the leftovers stay cheap.

The test currently only adds up to 17 padding bytes, so the 256-byte path is never reached. I'll add totals of text_length plus 255, which sits just below a block, and plus 600, which covers more than one block plus a remainder. These should check that the result still ends right after the last non-space byte, including when the text has spaces inside it and when the text is empty.